Renaming a student or licence plate in the master-data lists can silently overwrite a change someone else made in the meantime. Saving should notice that the record changed since it was listed. It should show the user what is different now and let them reload the list or save anyway.

Today a MasterDataKind describes a lookup list through function pointers: idAt, textAt and setTextAt. MasterDataList::save sends only the id and the new text. The lists now carry a version per record, which Config::fromJson reads. But the kind has no way to hand that version to the list view, so save cannot send the version the user saw. When the backend reports a stale change, the view also cannot tell which member of the current record holds the text. textField names the form field ("studentname"), but the record member is "student_name", so that name cannot serve for both.

I add a versionAt accessor next to the others, filled by Records from each record's version member. I also add a textMember string per kind, "student_name" for students and "plate" for plates. This keeps the kind generic rather than special-casing students in the view. versionAt returns an empty string when the list had no versions. Tests should check that versionAt returns the listed version, and that a stale reply shows the field label with the old and current text whenever the two differ.